The registry and file-replacement tests need to cover two situations that the shared test support cannot set up today. The first is a temporary folder that runs out of space partway through a write. The second is a leftover temporary that a writer in another, still running process holds locked. Without these, a case cannot show that a failed write on a full disk leaves nothing behind, or that a clean-up spares a file another process still owns. The support should provide both conditions reliably. Where the environment cannot provide one, for example without root, it should give a clear reason so the case can skip.

The test support file currently isolates the process and reports the sandbox root, and that is all. It has no way to make a folder small or full, and no way to have a lock held by a process other than the test itself. The new cases for full temporary folders and for leftovers of killed writers need both.

For a full disk I want a real filesystem that returns ENOSPC. Faking errors around write() would not cover posix_fallocate, mkdir or rename in the code under test, so I mount a tmpfs of a given size over a folder the test names. Mounting needs a mount namespace of the process's own, so the mount cannot leak to the host. I call unshare(CLONE_NEWNS) and then remount / as recursively private, once per process, and cache the errno in a static. unshare refuses a process that already has a second thread, so the first SmallDisk has to come before anything that starts one. That probably means the cases construct it before they start a LockHolder or any threaded work, and the comment says so. Every failure lands in a reason string that gives the system's error text, so a case can QSKIP on it rather than fail when not run as root. The destructor detaches the mount with MNT_DETACH, so a file the code under test left open does not block the unmount.

A tmpfs of a set size does not give an exact amount of free room, and a case wants "room for exactly N pages". So freePages() reads statvfs, multiplies f_bavail by f_bsize and divides by the page size. leaveFree(pages) then fills the rest with posix_fallocate on a hidden filler file. It fails with a reason if the disk is not mounted or fewer pages are free than asked for. It skips the allocation when nothing needs taking. Afterwards it checks that exactly the requested count is free, because tmpfs accounting might not match the arithmetic, and a case built on the wrong free space would test nothing.

For the lock, the code under test marks a live holder with an exclusive flock. The "held elsewhere" kind needs that lock held by another process. Forking inside a Qt test process is risky, so I run the flock utility through QProcess with --exclusive, the path, and a long sleep. Started is not the same as holding, so hold() polls. Every 10 ms it opens the path with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking LOCK_EX of its own, and it reports success once that attempt fails. It gives up after 10 seconds, when the helper exits, when the open fails, or when the process does not start within 10 seconds. Its own probe lock is dropped at once by the close, so it never competes for long. The destructor kills the helper and waits up to 5 seconds, so no sleeping process outlives the case.

The header needs matching declarations: the folder, the reason, the mounted flag, and a QProcess member. I still need to look at it. The new includes cover the mount, statvfs, flock, fcntl and sched calls.

A test using these should pin down several things. A write into a small disk fails cleanly and leaves only the filler in the temporary folder. A leftover locked by the helper process survives a clean-up, and the same leftover is removed once the helper is gone. When the namespace or mount is unavailable, the case skips with the reason rather than passing without testing anything.